The per-index game-state arrays are being split so that plain indexing only reads and every write has to be spelled out explicitly. The separate read-only views such as ReadArrivals and ReadRoads are going away. Every call site that assigns into an array element, tests included, has to follow the new rule or it stops compiling.

In this test the setup zeroes Arrivals.ArrDelay for arrivals 2 to 4 by assigning through operator[]. Once indexing on these arrays returns only a value to read, that assignment no longer compiles. The other files already move assignments to the explicit Write(i) form, for example in PropagateDelays and BookLocoOnReturnArrival. They also drop the ReadArrivals and ReadRoads views in favour of plain indexing for reads. I only need to switch this one loop body to Arrivals.ArrDelay.Write(a) = 0.

I considered keeping a mutable operator[] for tests only. That would undo the point of making every write visible, so I won't. The rest of the test is unchanged and its reads of state can stay as plain indexing. Other fixtures in this test file that assign to arrays probably need the same treatment, so I still need to look through them. The test's intent stays the same: arrivals 2 to 4 start with no delay, and PreparePlaceArrivals(4) then schedules both queues.